The bench window works out the program's folder with its own private copy of the same routine the startup code uses. The two copies can drift apart and disagree about where the program lives. The bench should get the program folder from the startup code's routine, so there is one definition of where the program's files are.

In the bench window, OpenBenchWindow sets app.programFolder from a local ProgramFolder helper in an anonymous namespace. That helper is line for line the same as FolderOfProgram in the startup code. Both call GetModuleFileNameW into a MAX_PATH buffer, cut everything after the last backslash while keeping the backslash, and return the result through WideToUtf8. The startup version is probably internal to its file, next to HandOffToRunningInstance and ApplicationDataFolder, and not declared for other files.

I could keep both copies and promise to keep them in step. I would rather delete the bench's copy and call FolderOfProgram directly. That means moving it in the startup file to where the shared functions sit, after RunLiftorn, and declaring it in app/startup.h. I still need to check that the header really declares it. With the helper gone, the bench no longer needs to include <string> itself. Behaviour should not change, including the trailing backslash and the same MAX_PATH limit on long paths. A test should check that the bench's programFolder equals FolderOfProgram() and ends in a backslash.